The playing screen's state handlers are scattered across files with no clear rule. This file still holds the escape-menu pieces and the empty move-choice handler. Each handler should live with the rest of its phase, so the code is easier to find and keep consistent.

This file is the update/flow file for the game screen. Besides update, the countdown and the text states, it still holds three things that belong to other phases. One is openExitMenu, which sets ExitMenu, stops the timer, drops its pause and sets keypressed. The other two are the empty handlers for ChooseMove and WaitExitMenu. The escape-menu file already has handle(ExitMenu), ResumeGame and the rest, so openExitMenu and the WaitExitMenu no-op go there. The ChooseMove no-op goes to the moves file beside the input handling. I am also grouping the header's handle declarations by file, with a comment naming each file, so the layout is recorded in one place.

This is a pure move. The bodies stay word for word, so behaviour should not change. I am keeping the DoNothing and VoidState no-ops here because they are generic flow states. Nothing new needs testing. The build and link must still pass with each member defined exactly once. An existing run through opening the escape menu and resuming should behave as before.